Pictures with channels narrower than 8 bits come out wrong once loaded. A 16-bit A1R5G5B5 image (a 16-bit TGA with one alpha bit, or a B5G5R5A1 DDS) loads with its opaque pixels half transparent, and 5-bit white comes out as a slightly grey value instead of full white. Different parts of the graphics code also widen the same channel to different 8-bit values. Full should stay full: one-bit alpha set means opaque, all-ones means 255. Loaded pixels should match a reference decode whether the screen is 32-bit or 16-bit.

Two rules for turning a narrow channel into a wider one exist side by side today. UnpackColor and the helpers in the other drawing files scale by multiplying by 255 and dividing by the channel's maximum. ConvertPixel goes through Rescale, which only shifts. Shifting a 1-bit alpha of 1 into 8 bits gives 128, so an opaque A1R5G5B5 pixel converted into the graph's ARGB layout ends up half transparent. Shifting 5-bit red 31 gives 0xF8 rather than 0xFF, so white turns grey. The two rules also disagree inside the range: scaling maps 6-bit green 32 to 32*255/63, while shifting gives something else. That is why the flip test for a 16-bit screen could only check each channel loosely.

I want one rule everywhere, in a shared channel header. Widening repeats the top bits, so 5-bit 10100 becomes 10100101, all-ones stays all-ones, and a single set alpha bit becomes 255. Narrowing keeps the top bits. I prefer this to putting multiply-and-divide scaling into ConvertPixel as well, because with bit repetition, narrowing after widening gives back the original bits. That matters when a graph stored in a 16-bit layout is converted out and back again. It also lets a 16-bit screen's flip be compared exactly. FitTo, UnpackColor, ConvertPixel and the two Unpack/Channel helpers all call the shared functions, and the old ToByte and Rescale go away. A width of 0 still has to give 0.

Some expectations elsewhere move with this. The 565 green-32 case becomes 0x82. ConvertPixel from 565 0xF800 becomes 0xFFFF0000. The depth-change test's expected red becomes 0xA5. The flip test can assert exact equality on the 16-bit screen.

In the decode tests I want an end-to-end check through the real loaders on both screen depths, 32 and 16. A small helper, GraphArgb, reads a pixel out of a graph's software image with GraphViewOf, MemImgRow and ReadPixel. It unpacks the value with UnpackColor and forces alpha to 255 when the graph has no alpha. The first case writes a two-pixel 16-bit TGA whose descriptor declares one alpha bit: 0xFFFF, then 0x7FFF. The first pixel must read as exactly 0xFFFFFFFF, and the second must have alpha 0. The second case loads the B5G5R5A1 DDS and compares every pixel against its reference PNG, and it skips when the test data is missing.

Alpha must match exactly. Colour channels are compared only where the reference alpha is nonzero, because the colour under a fully clear pixel is not meaningful. Even there they get a tolerance of 4, because the reference decoder probably rounds differently from bit repetition. The test reports only the first mismatch in detail and then asserts that the count is zero, so a systematic error does not flood the output. Between depths it resets the headless platform and calls EndLibrary.